The reference data this generator writes covers records, a saved game and the game journal, but nothing for puzzle codes, for the library journal a save leaves behind, or for the installable Garden Party puzzle file. Anything checked against this data cannot confirm how codes are typed and formatted, or what a library journal holds mid-save. I want the output to also carry a few puzzle-code cases (a level code, a loosely typed one, and today's code for a fixed date), the library journal from saving a new puzzle, and the Garden Party .puz bytes.

Right now main builds a library and a saved game from fixtures and writes slots of them, plus the game journal, through Put. Library writes now go through ChangeLibrary, which flushes a library journal before writing records in place, so that journal has a layout worth pinning too. To get it I need the moment after the journal is written but before any library file is touched. I'll install a records::SetFileCallHook that, on the first "open" of a file other than kLibraryJournalFile while the journal exists, reads the journal's bytes and throws a local Stop to end the flow. Then I clear the hook so later output isn't affected. Its final 8 bytes are the checksum, and I'll leave them out of the entry, as the journal's comment says, so the entry holds only the body.

The save itself needs the same new-puzzle flow the kill tests use. Rather than copy it, I'll move SaveNew and its siblings into a shared test header in namespace test, and have the kill tests pull them in with using declarations. The library for this run gets fresh copies of the puzzles, clues and logic fixtures and a StartUp, like the other worlds here.

For codes, "level4" and "typed" are written exactly as given, the second with odd spacing and lower case so whatever reads the data must normalise it; "today" is FormatCode of TodaysCode for the fixed date 2026-12-14, so the entry stays stable across runs. The install entry is just the fixture file's bytes. A check should pin that the journal ends before any library file opens and that the codes and dates stay fixed.